The rich text box's fixture test checks each sample RTF file by comparing what the box shows with what our own RTF reader extracts from the same file. If the reader gets a file wrong, the box shows the same wrong text and the test still passes. The reader's own tests already hold the exact plain text each writer meant for these files. The box should be held to those same known-good texts, with one list that both suites share. The PDF page-count check used by the print test should also be reusable by other tests.

Today `FixtureLoadTest` takes a bare file name. It loads the file into `box`, then builds the expected value by running `rtf::plainText(rtf::read(TempDir::read(path)))` over the raw bytes. It also loads the same file into a second `QtRichTextBox` and checks the two agree. The box probably reads files through that same reader, so the expected value and the actual value come from one code path. The test can only catch the box mangling text after the reader is done. It cannot catch the reader getting a WordPad GBK or RichEdit file wrong. The second-box comparison only shows that loading twice gives the same result.

The reader's fixture test already carries what I want: file names paired with literal expected strings, such as "你好 world\r\nSecond line\tend" for wordpad-gbk.rtf. The obvious fix is to copy those literals into this test. Two copies would drift, though: a corrected expectation in one suite would leave the other asserting the old text. So I'll move the file/text pairs into one shared fixture header, `rtf_fixtures::kPlainTexts`, made of `PlainText` entries with `file` and `text`. Both suites will instantiate from it with `testing::ValuesIn`. The reader test then drops its local `FixtureCase` and reads `.text` instead of `.plainText`.

With a fixed expectation, the box test becomes two lines: assert that the load succeeds, then compare `box.text()` with `GetParam().text`. I'm dropping the second-box check on purpose, since an exact comparison against a literal already pins the result. This file no longer needs `RtfReader.h`. The expected strings carry CRLF paragraph breaks, tabs, escaped braces and backslashes, and CJK text. This means the box's `text()` must report paragraph breaks as "\r\n" just as `plainText` does. If it doesn't, the test will say so plainly, which is the point.

The local `pdfPageCount` goes to a shared test-support header as `test_support::pdfPageCount`, so other printing tests can reuse it. Its behaviour stays the same: it finds the first "/Count ", parses the integer after it, and returns -1 if the marker is absent. That relies on Qt writing an uncompressed page tree, and the note about that should travel with the function. The print test keeps the same bounds: more than 3 pages for everything and exactly 1 for the selection.

The test should pin that every shared fixture loads and shows exactly its listed plain text, with no extra trailing break and nothing lost. Because the list is shared, adding a fixture to it automatically covers both the reader and the box.